The 制电子书 menu offers only TXT output (XT1). Users want to build an EPUB from the selected book as well. That needs an EPUB option in that menu, backed by its own dialog. The application has to create and own that dialog along with the other windows.

TaloranApp owns the main form through a unique_ptr. It holds the secondary windows, Form2 through Form7, as raw pointers created after the main form. The destructor deletes those secondary windows before the main one, because they use its database objects. TForm1 reaches them, except Form6, through the Windows struct passed to SetWindows. The EPUB dialog needs the same treatment. So the header gets a forward declaration, an accessor and a nullptr-initialised pointer. The constructor builds the dialog like TForm7, with *main and main as parent, and passes it into SetWindows. The destructor must delete it first, ahead of form7_, so it goes before the main form.

I keep to the existing raw-pointer pattern instead of adding a unique_ptr. That keeps ownership and deletion order uniform with the other secondary windows. The header comment counting "seven windows" becomes stale, so I drop the number. EPUB1Click has to check for a null CurrentBookNode before it opens the dialog. A test should confirm that form8 is non-null after construction. It should also confirm that clicking EPUB with no book selected does nothing, and that teardown deletes the EPUB dialog before the main form.